Today the power-loss sweep judges every state a cut can leave only by library calls. It recovers in a fresh process, then calls the update functions directly. It never checks that the launcher is still there and whole, so the game can start. It never runs the real updater as the launcher starts it, and never checks that the launcher is then started with "success". The V2 first-update case, a game with no V2 state and no installed envelope, is not swept at all. The sweep should judge each state the way a player meets it, in both domains.

Right now the Judge writes each crash state as a real game root and runs the transaction_child "recover" step in a fresh process. It then checks that one release is settled. LaterRun refills the missing staged files and calls EnsureUpdateRestartSafe and ApplyVerifiedUpdate in-process, using the fixture's manifest and envelope. That shows the library can finish. It does not show that a player who turns the machine back on can play. Two things go unchecked. First, the launcher file may be missing or torn. Second, the updater binary started by the launcher may fail to find the channel, fail to verify, or fail to hand back "success".

So each visit first gets a launcher check, done before recovery runs. That is the moment the player double-clicks. The check passes only if the launcher exists and its bytes equal the old or the new release's ZodiDizorOri.exe exactly. Anything else counts as damaged. I start the problems string with that result and add the recovery failures after it. LaterRun then calls a helper that starts the real updater the way the launcher does. It is probably test::StartUpdaterAsLauncher in player.h, which still needs writing or a look. LaterRun requires exit code 0 and a recorded launcher argv whose items at positions 2 and 3 are "--update-result" and "success". After that it runs the same Settled check and insists on Installed::New. That way the launcher must actually have been run. For that to work in the test environment, the fixtures' launcher content becomes a small shell script that writes its argv into launcher-record.txt, padded to the old sizes so the write-piece behaviour stays the same.

Because the real updater fetches the channel envelope, PublishNewRelease must also serve channels/stable.signed.json under the domain root (v2 or legacy). It then serves the release files under releases. I fold both into one list of path and content pairs so the directory-making loop stays single. The count of downloads would now include one envelope fetch per later run, which would hide what the sweep reports. So I count only requests whose path does not contain "/channels/". RefillMissingStagedFiles stays, and its comment says why: without it, thousands of later runs would each download the same files again.

For V2 FirstUpdate, a game that never had a V2 update has no "_update\v2" directory and no installed envelope. RecordScenario therefore removes only "_update\v2" for V2, and "_update" for legacy. The test clears f.old_envelope for FirstUpdate. CheckSettled, in the support file, then must not require the old envelope in the old state when it is empty. The update will journal the envelope as a new file, so a cut can leave it present or absent. Only the new state names it. I add the V2 FirstUpdate parameter to the instantiation and fix the scenario comment, which claimed this case was legacy only.

One edge case in the launcher check: I read the file before testing that it exists. An empty read of a missing file must not match by accident. The fixture launchers are never empty, and the Exists test guards that path anyway. Another is the argv size test, which should be at least 4 before I index positions 2 and 3.

The test should pin down four things for every distinct state. The launcher is whole at power-on. Fresh-process recovery settles to exactly one release. The real updater exits 0 and starts the launcher with "success". The result is the new release. It should check this for both domains, including V2 first update. The download count should still reflect only release files.